In the link controls dialog for a page, typing a new pre-link or post-link column count and then pressing Escape or clicking the close box silently throws the typed value away. Users lose edits they meant to keep. Leaving with an unsaved count should ask "The link layout of page "invoices" has not been updated. Update it?" (naming the page). Answering Yes should store the counts exactly as OK does and end the dialog with OK. Answering No should drop them and end with Cancel. A dialog nobody touched should close without any question. This should match how the control properties dialog already behaves.

Right now, pressing Escape or using the close box on LinkControlDlg just cancels. Whatever sits in the IDC_PRE_COLUMNS and IDC_POST_COLUMNS boxes is lost, and only OK writes the counts to the page. PageLinkEditor gets an AskAboutChanges method. It compares the trimmed text of each count box with the page's stored GetPreLinkColumnCount and GetPostLinkColumnCount values. If neither differs it returns IDNO; otherwise it asks through AskAboutEditedItem, using "link layout of page" and the page's form name. The dialog's cancel path still needs wiring to it: Yes behaves like OK, No cancels. That wiring probably belongs in whatever shared cancel handling the control properties dialog already uses, and I still need to check it.

I compare the box text against the stored count as a string instead of tracking whether the edit box was touched. Typing a value and then restoring the original then asks nothing, which is what the user expects. Trimming means stray spaces around the same number don't count as a change. One edge case: text like "02" differs from "2" as a string, so it would ask. That is acceptable, since OK would parse and store it anyway.

The dialog test runs four cases. It covers both boxes, both ways of leaving (the Escape key typed into the box and a direct close of the window), and both answers. For each case it sets the page to 2 and 2, types "3" into one box, and checks three things: the DoModal result (IDOK for Yes, IDCANCEL for No), the exact question text shown once, and the resulting counts. With Yes the edited box becomes 3; with No both stay 2.

A final case closes an untouched dialog. It must return IDCANCEL with no message shown at all. The test file needs the MessageBox header for IDYES and IDNO. The editor-level test pins down that AskAboutChanges returns IDNO on untouched boxes, and that it asks once either box holds another count.